Reading a whole section from layout storage gives back "name=value" text lines, so every caller has to split each line at the first '=' to get the key and the value again. Callers should get each key and its value as a pair, in storage order, with nothing to re-parse.

Today ReadSection on TLayoutManagerINIStorage walks the pairs that the document's Section or IniReadSection already yields and joins each into key + "=" + value. The callers then take those lines apart. SaveProperty cuts the name with substr up to find('='). RestoreProperty builds its byKey map by hand and has to cope with a line that lacks '=' at all. Joining the pairs only to split them again is wasted work. It is also fragile, because the code that does the splitting is repeated in two places.

I'll add an alias named TStorageEntry for a pair of strings and change the storage interface, along with the INI override, to fill a vector of these entries. The vector can then be assigned straight from the section. That assignment also keeps the "replace AList" contract that the old clear() gave. SaveProperty can use structured bindings. RestoreProperty can build its map directly from the entries. The test helper that wants lines for text comparison will join them itself. Any other implementation of this interface probably needs the same change. The test should pin three things: a stale entry is replaced, keys come back in file order, and a case-insensitive section lookup returns the exact pairs.